Names stored in a song (instrument names, pattern names, sample names and the sample-sharing list) do not reliably show as the user expects once they hold anything beyond plain ASCII. Accented or other non-ASCII letters can come out garbled in the pattern editor, instrument editor, sample editor and MIDI instrument lists. Renaming a pattern or instrument has the reverse problem: typed characters the song cannot hold are silently mangled. Names should display faithfully everywhere. When a typed name has characters that had to be replaced, the user should be told so they are not surprised later.

Each editor turns song text into a QString on its own. Instrument names and sample names go through FixedString and then QString::fromStdString. Pattern names and sharing-list entries go straight through QString::fromStdString. Going the other way, RenameCurrentPattern and the instrument's RenameCommand pass entry.text.toStdString() into RenamePattern and RenameInstrument. Both directions therefore assume the song's bytes are UTF-8. The song's stored text probably uses a different, narrower character set, which would explain the garbling. Nothing checks whether a typed character fits, so any loss on the way in is silent.

I want one shared helper header so every screen converts the same way. ShownText turns a stored name into display text. It has to accept both the fixed name buffers that FixedString handles now and std::string values such as patternNames and SampleSharingEntry::text. TypedText goes the other way and returns the stored form plus a flag saying whether anything was replaced. I prefer this to patching each call site with its own conversion, because the scattered fromStdString and toStdString calls are exactly how the mismatch spread. Both rename paths should show kReplacedCharactersText through ShowHelpText when the flag is set. That message goes after RefreshControls, so the list already shows the stored, substituted name.

Every display site needs the same swap: the pattern list, the pattern name button, the instrument lists in the pattern and instrument editors, the MIDI module's lists, the sample-name field and the sharing list. Any other place in the project that reads or writes song text probably needs a look too. Edge cases:
- fixed buffers that are full and have no terminator
- empty names
- long sample paths, which are still elided from the left after conversion

Tests should pin down three things. Representable non-ASCII characters must round-trip unchanged. Unrepresentable ones must set the replaced flag and come back as a consistent substitute. Plain ASCII must never set the flag.